The fake GitHub server can now serve a notification feed, and that feed sends an X-Poll-Interval header, but the interval cannot be set from the command line. To test how the client respects a short or long poll interval without waiting a full minute, I want to be able to pick the interval in seconds when starting the server. The default stays 60, as on GitHub, and nonsense values should be refused.

Today main builds a QCommandLineParser with options for the scenario, port, latency, TLS, enterprise layout and the like. It fills the server's options from those and calls fail with a message when a value is unusable, for example a negative port or latency. FakeHub::Options already carries feedPollIntervalSecs, and the routing code passes it into the notifications handler as the X-Poll-Interval value. The only missing piece is a way to set it from outside. I add an option that takes a value named "seconds" with a default of "60", and register it alongside the others in addOptions.

I parse the value with toInt and an ok flag, the same way port and latency are handled, so text that is not a number is rejected. A value below 1 is also refused. A zero or negative interval would be meaningless, and the client's header parsing treats non-positive values as absent, so the server should never advertise one. The check sits next to the port/latency validation so every usage error goes through fail before the server starts. The behaviour itself is already covered by the unit test that sets feedPollIntervalSecs to 2. What I still need to confirm by running the binary is that the flag sets the header and that 0 or non-numeric values exit with the message.